Opening a HID interface reports failure two ways at once: a sentinel handle and a separate output string for the reason. Callers must remember to check the sentinel and read the string, and nothing stops them from using a None handle. Box families are also passed around as bare USB version numbers. I want open failures and families carried by types that cannot be confused or silently ignored.

Right now every backend's Open takes a path plus a std::string& error, and returns DeviceHandle::None when it fails. OpenProbe in the scan code declares a local string, compares the handle to None and traces the error. The refused-boxes report does the same, and so do the tests. ScanDevices recognises a box by comparing versionNumber against kFamilyKv4410 and kFamilyKv5820, then stores that raw uint16 in DeviceEntry::family. I am turning Open into a function that returns Result<DeviceHandle>. A failed Result carries a Failure with a reason, and a successful one holds a real handle, never None. The probe then tests the result, traces handle.Reason() and still returns DeviceHandle::None, so its own callers are unaffected. On success it dereferences the result.

For families, DeviceEntry::family becomes a Family enum with None as its default. The scan asks FamilyOfVersionNumber and keeps a box only when the answer is not None. Every backend has to follow: hidapi, simulated, and the test wrappers. Any code that still treats family as a number probably needs a look. A test should pin down that opening an absent path fails with a reason that is not empty.